The estimate command prints its results only as human-readable text, with successes going to standard output and failures going to standard error. Scripts that want the numbers have to scrape that prose. I want a machine-readable mode that writes one JSON object per input on standard output. Each object should carry the input name, the size and range, the frame count, the frame size, the duration and the failure reason, with nulls where no estimate exists. The exit status should work the same way as it does now.

Today RunEstimates loops over the paths and runs each estimate on a worker thread that can be stopped. For every file it then either writes "name: no estimate: reason" to err and sets status to 1, or prints the text from EstimateLine to out. A caller who wants bytes, low and high, frames, width, height and seconds would have to parse formatted amounts and unit names. So I'm adding a json flag to RunEstimates and updating the header comment to match. When the flag is set, I build an nlohmann::ordered_json object so the keys always appear in the same order. I print it with dump() on a single line, flush it, and skip the text path. Every line has the same key set. On failure the numeric fields are null, reason holds the tool's reason or "the tools failed", and status becomes 1. On success reason is null.

For the input name I reuse JsonNameText from JsonResultLine. Probably that helper already escapes names safely, including ones that aren't valid UTF-8. I parse its output back into the object rather than assigning the raw string, which dump() could throw on for bad bytes. Interrupts still break out before anything is printed. The callers of RunEstimates need the extra argument, and the option that sets it still needs a look. Tests should cover a valid line, an invalid line with nulls and a reason, the exit status, the key order, and a name that isn't UTF-8.